Every write to the gallery currently probes and tries to remove leftovers at every work-file slot of its target before it writes. That adds filesystem work to each write. Instead, writes should pay only for the slots they actually try. Leftovers of killed writes at other slots should still get cleared rather than piling up in the gallery's subfolders.

Today WorkFile::CreateIn loops over all kWorkFileSlots before creating anything and calls RemoveOwnLeftover on each slot's name. So every write probes every slot. Leftovers at slots the write never comes to are swept this way, but the cost falls on every single write. I want CreateIn to take the first free slot and remove only the leftovers it meets on the way, retrying that slot. The existing tries bound already keeps that loop finite. The trade-off is that a leftover at a higher slot stays put while lower slots are free. TGalleryFiles::ScanSub already lists each subfolder, so it is the cheap place to catch those.

In ScanSub I check each entry with platform::IsWorkFileName. If it matches, I call RemoveOwnLeftover, which removes only files carrying the mark that nobody holds, so a running copy's work file survives. The entry then goes through IsOutsideTheGallery as before. The Scan comment now has to admit this one write, and the WorkFile.h header comment needs rewording too. A test should kill a write at a high slot, then check two things: a scan removes that leftover, and a work file that is held or unmarked stays.